On a screen scaled to 200 %, the skinned windows look wrong. Skin images such as logos, button faces, title-bar icons and widget backgrounds load at 1x and come out blurry, even where the skin ships sharper "@2x" versions. The app should scale properly on high-DPI screens and use those sharper images wherever they exist.

Today every skin image that becomes a pixmap is built straight from its path. That holds in ZoStyleButton::paintEvent, ZoStyleWidget::paintEvent, the title bar's icon label, AboutDlg's logo, Vantrope's icon and TipDialog's status image. None of them look for an "@2x" file or set a device pixel ratio, and main never turns on Qt's high-DPI scaling. Style sheets and QIcon already pick the @2x file once high-DPI pixmaps are on, but a plain QPixmap built from a path does not.

So the skin header gets two things. One is a static helper that sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps; main has to call it before QApplication exists. The other is a pixmap(path, ratio) lookup. When the ratio is above 1, it builds the sibling name from completeBaseName and suffix and loads that file with ratio 2. If the path is empty, or the @2x file is missing or does not load, it falls back to the plain path. That keeps it working for compiled-in resources as well as the skin folder.

Painting code passes the widget's devicePixelRatioF(). Labels keep their pixmap, so they need an overload that uses the application's ratio, with a guard for when there is no qGuiApp. Tests should check three things: a ratio of 1 gives the plain file, a higher ratio picks @2x with a device pixel ratio of 2, and a missing @2x falls back.